When a game asks an already-running instance to wake, it reads the reply by its own rules, while the listening side reads a caller's line by different ones. Because of this, the reasons the client gives are sometimes wrong. A peer that sends part of the expected acknowledgement and then hangs up is reported as having hung up without an answer, even though it did say something. The two ends should read a line in the same way. The failure reasons should then say whether the peer said nothing or said the wrong thing, so problems reported by players can be diagnosed.

Right now AskToWake has its own read loop. It keeps going while the accumulated answer does not yet start with kAckMessage, and it bails out as "answered something else" as soon as the answer stops being a prefix of the ack. It polls until the deadline, returning Silent on timeout or a poll error other than EINTR, and it reads a buffer of kMaxLine. Any read result of zero, or an error other than EAGAIN or EINTR, becomes "it hung up without an answer", even when part of a reply has already arrived. Further down, the listening side has HasSpoken, which already reads a line the way I want: it stops on a newline, on kMaxLine bytes, on hang-up, or on a real error.

I'll move HasSpoken above AskToWake and reword its comment so it covers either side of a call, then drive the client loop with it. The loop continues while HasSpoken has not finished and the answer is still a prefix of the ack, and it polls between reads. Once the loop ends, I classify the result in one place. If the answer starts with the ack, that is Woken. If the answer is empty, the peer hung up without an answer. Otherwise it answered something else. A timeout, or a poll error other than EINTR, stays Silent. I prefer this to patching the inline loop because it leaves one definition of "a line has been said", not two that can drift apart.

There are two things I still need to check. HasSpoken now reads before the first poll, so the peer socket must be non-blocking; the old EAGAIN handling suggests it is, but I'll confirm it. Also, the old loop returned Woken the moment the ack prefix matched. The new loop keeps waiting while the answer merely equals the ack, until a newline or hang-up arrives. That works only if kAckMessage ends in a newline, which I need to verify.

Tests should cover these cases: the ack sent in one write and split across writes, both giving Woken; the wrong text giving Stranger with "answered something else"; a hang-up with nothing sent giving "hung up without an answer"; a partial ack prefix followed by a hang-up, now giving "answered something else"; and silence until the deadline giving Silent.